When a user edits a conversion task in the editor and then types the change back to what it was, the app still counts the task as changed. Update stays enabled, and leaving the task asks whether to save an edit that no longer differs. Update should be offered only while the editor really differs from its task, and then no prompt should appear.

Right now every check leans on m_form.bCurrentActionItemDirty. That flag is set once the editor is touched and cleared only when the row is shown or written. So bCheckToUpdateDirtyConversionItem prompts, showCurrentRowInEditor refuses to switch rows, and UpdateMenuToolbar enables Update even after the user has undone their typing. I want to keep a snapshot of editor->shownTaskState() in a new m_editorState wherever the editor gets filled from a row or written to one. That happens in showRowInEditor, in AddFileToConvertGUI, and in ConversionJobUpdate, each next to its rememberEditorRow call. A new editorHoldsEdit() then reports an edit only while the flag is set and the current state differs from that snapshot.

I won't try clearing the dirty flag from change signals, because it would miss some paths. When showRowInEditor leaves no row as the editor's own, I clear the snapshot, and an empty snapshot falls back to the flag alone. The toolbar facts take editorHoldsEdit() in place of the raw flag. The test should type a different target file and see Update turn on, then type the old target back and see Update turn off. Clicking another row after that should show no message.